When the journal's months chart is wider than the space it has, it is supposed to open scrolled to the latest months. It does not. It opens at the oldest months, both the first time it is shown and when it is shown again. It should open at the newest months every time it is shown. Once the user scrolls it, it should stay where they put it, even if the window is resized, until the next showing.

Right now, Show sets months_ to a new minimum width and then sets the horizontal scroll bar of months_scroll_ to its current maximum in the same call. The scroll area has not laid out the wider chart yet, so the maximum is still the old range, often zero. When the layout later grows the range, nothing moves the bar, and the view stays at the left end. The width only becomes known after Show returns.

I want to follow the range instead of guessing when layout finishes. I'll add a bool, months_at_latest_, which Show sets to true. I'll connect to the bar's rangeChanged signal, and while the flag is set, each new maximum is applied. I'll connect actionTriggered to clear the flag, so a user's scroll stops the pinning. A resize then keeps the user's place, and the next Show re-arms it. Deferring one setValue with a timer would be fragile. I'll keep the immediate setValue in Show for the case where the range is already right. The header needs the flag, and the test file needs the QScrollArea and QScrollBar includes. The test should cover 120 months in a narrow window: the bar opens at its maximum, stays off the maximum after a page-step and a resize, and returns to the maximum after another Show.